The program is in Russian, but Qt's own dialogs, such as the print dialog and the font dialog, still show their built-in English text. That breaks the Russian interface wherever Qt supplies a dialog. Qt's dialogs should speak Russian from startup. The program's own message boxes must keep their current window titles and button labels ("Confirm", "&Yes", "&No") as they are. Those words are fixed, and existing behaviour and tests depend on them.

At startup the program sets the application name, display name and organisation, then creates the forms. No Qt translator is loaded, so every string Qt draws itself stays English. The fix belongs in StartProgram, before CreateForms, so each window is built with the Russian catalogue already in place. I will put the loading in a small support function that takes the application object and reports success. The test can then call it directly on the test runner's application and assert that it installed.

The risk is collateral translation. ShowMessage builds a QMessageBox with standard buttons. Qt's stock labels, and probably the titles too, go through the QPlatformTheme/QMessageBox contexts. Once a Russian qtbase catalogue is active, "&Yes" and "&No" could quietly become Russian. The boxes must keep their words. I still need to check where ShowMessage gets its title and button text and whether it relies on Qt's defaults. If it does, the installer has to leave those contexts alone, or ShowMessage has to set its texts explicitly.

The test pins down both sides. First, QCoreApplication::translate("QPrintDialog", "Print") returns "Печать" after installation. Second, a Confirm box with Yes|No still reads "Confirm", "&Yes", "&No". A zero-delay timer finds the active modal box, records its title and button texts, and clicks the "&No" button, so the test also confirms ShowMessage returns No. Adding the Russian catalogue has to ship with the program, so the build or resources probably need a look too.